Refunds of weighed goods have to return exactly what was sold. Today a fractional quantity risks being rounded to hundredths. A full return of 0.333 kg would then never show the order as fully refunded, and 0.125 kg could go back as more than was bought. The refund request should carry quantities to the gram, and the order should end as "refunded". Separately, the offline-cancellation test still assumes the order is "approved" when the sale ends. That no longer holds now that an interrupted sale ends with its cancellation instead of after the next poll.

The refund path builds each item's "refundedQuantity" from the goods on the document. For weighed goods the precision matters. If the quantity goes out rounded to two decimals, 0.333 becomes 0.33 and 0.125 becomes 0.13. The first leaves the order short of a full return, and the second claims more than was sold, which the service may refuse. Grams are the natural unit here. I want the quantity serialised to three decimals, exactly as sold, rather than widening to arbitrary float output that could leak noise like 0.33300000000000002. I still need to check where the refund body is built and how quantities are formatted there.

The test should sell 0.333 kg and 0.125 kg through the E2E fixture, with sums chosen so the receipt totals the payment. It then refunds the same two lines in full. It should pin three things: the answer is Success, the sandbox marks the order "refunded", and the last recorded request body literally contains "refundedQuantity":0.333 and "refundedQuantity":0.125. Checking the raw body catches formatting regressions that a status check alone would miss.

The queued-cancellation test also needs adjusting. Interrupting a sale now ends it with the cancellation exchange, without waiting for another poll. The order may still be created or scoring on the service side when the cancel is dropped, so asserting "approved" is wrong. What must hold is that the dropped cancel did not cancel it, so the test asserts the status is not "canceled". It then sets the order to "approved" in the sandbox, as the service would have by the time it is back, before replaying the queue and expecting one replayed entry. The CLI scenario and the kill-while-queueing checks need the same loosening.